Persian error messages from the record store put table names, column names and engine words such as QSQLITE and rowid straight into right-to-left text. Latin names, or names that contain digits or punctuation, can then reorder the words around them, so a message like "table «X» in file «Y» has no rowid" reads scrambled. Each such name should show as one unit in its own direction, as file paths already do, so the messages read correctly.

In `Recordset::Impl::open`, file paths already go through `shown(path)`, which wraps them with `common::isolatedPath` so they keep their own order inside Persian text. Table names get no such treatment. The missing-column-position error and the no-rowid error pass `table` raw into `arg`. The fixed Latin words "QSQLITE" and "rowid" also sit bare in the literals. The bidi algorithm then lets a Latin or mixed name bleed into the surrounding Persian, and guillemets, parentheses or a neighbouring number can land on the wrong side.

I'll add a `shownName` next to `shown` in the shared store-errors code and declare it in the header. It wraps a name with `common::isolate`, which uses first-strong isolation, so a name written in Persian is handled as well as a Latin one. Every place that formats a table or column name then calls it, both here and in the other store files, except the number-conversion error, which calls `common::isolate` directly. I'd rather have one helper than wrap each call site by hand, since names are runtime data and the messages should all behave the same way. For the constant words, the isolate marks can go straight into the string literal, because there is nothing to substitute. I'll split those long literals over several lines. The position number from `QString::number` stays as it is.

Every message that embeds a table or column name needs the same treatment: the errors built in the store-errors code, `writeRows`, `readTableColumns` and `store`. The number-conversion error should isolate its field and its text too. Tests that compare message text exactly must now expect the isolate marks. The main-window note that names table Formol is one such test. A useful new test would check that the missing-column and no-rowid messages wrap the table name, and that QSQLITE and rowid appear between isolate marks.